The compose window's public header carries a long block of getters that exist only so tests and screenshot tooling can reach its internal parts: the title field, the editor, the footer, the chips, the pickers, the previews, the transition slots and the entrance overlay. The mood selector and the floating format bar expose their children the same way. These accessors widen the public interface and tie every caller to internal member layout. Tests and tooling should instead find these parts by stable object names. The names should be documented in the header so callers know what to look up.

Right now the compose window hands out raw pointers to about two dozen internals. They include m_titleField, m_editor, m_selectionState, m_floatingBar, m_footer, m_typeChips, the weather, mood and expiration widgets, both previews, five TransitionSlot members and m_entranceOverlay. The header says outright that these are "for tests and screenshots". MoodSelectorView::chips() and FloatingFormatBar::button(command) serve the same purpose. Every rename or restructuring of the window's internals therefore breaks public API that no production caller should need.

I'll drop the accessors. In their place a comment lists the object names callers can look up with findChild: "composeTitle", "composeBody", "composeFooter", "floatingFormatBar", "selectionState", "wordCount", "weatherChips", "moodBadge", "moodSelector", "expirationChip", "expirationPicker", "imagePickerButton", "recordControl", "pendingImages" and "pendingAudio". Each slot is named after its content plus "Slot", and the overlay is "entranceOverlay". The mood chips become the MoodChip children in palette order. A format bar button is the child named "float:" plus its command. I prefer this to friending a test class or moving the getters into a test-only subclass, because it keeps the header clean and works equally well for screenshot tooling. Two gaps need care: typeChips() and dateLabel() are removed and the new comment doesn't say how to find the type chips or the date label. I still need to check how their callers will locate them, probably by child type.

The constructors probably have to set every one of these objectName values, and that needs a look to confirm. That includes the slots and the "float:" buttons. Since the overlay exists only during the entrance, a lookup at rest must come back null. Every test and screenshot path that used the getters has to switch to findChild. A test should assert that each documented name resolves to exactly one child of the expected type, in the expected state. It should also check that the mood chips come back in palette order.